Linked tables show up in the emulated MSysObjects system table as if they were ordinary local tables: Type 1, with no connect string, no database path and no foreign name. Code that reads MSysObjects to find linked tables, as it would against real Jet, cannot tell them apart or learn where they point. The rows should look the way Jet keeps linked tables.

ObjectRows builds the MSysObjects rows. It walks db.catalog->Tables() and adds each table with type 1 and flags 0, whether or not t->linked is set. Jet stores a linked table as Type 6. Its row also carries the connect string, the path of the other database, and the table's name in that database. The design layer of the store now writes these rows with exactly that layout, so the emulated view should match it. My plan is to keep the non-linked path as it is. For a linked table I add the row with type 6 and then fill the extra columns on rows.back(): index 0 gets t->connect, index 1 gets the resolved path, and index 5 gets t->sourceTable.

For the path I use LinkedPath(db, t->connect), which needs the DaoLinks include. It can throw JetFailure, for example when the connect string is malformed. Listing system objects should not fail because one link is bad, so I catch the exception and leave that column Null. A test should check that a linked table appears with Type 6 and the right Connect, Database and ForeignName values, that a link whose path cannot be resolved still gets a row with a Null Database, and that local tables still come out as Type 1.